The lookup benchmark compares the lexicon's lookup cost against a floor, which is the same words looked up in an unordered_map. The comparison is skewed in two ways. First, the floor is measured once, up front, in its own five rounds. The lexicon is timed later, under whatever state the machine is in by then. Second, each benchmark word is kept as its own heap vector, which scatters the characters in memory, unlike how a real segment holds text. I want both figures measured under the same conditions, and the words laid out the way lookup actually sees them, so the ratio between them is meaningful.

Right now `probe_seconds` runs five rounds over the keys and returns the least per-probe time. `lookup_bench` calls it once, before the benchmark loop, and stores the result as `floor`. After that, each iteration of `state` times one pass of `fsm_lexicon::lookup` over the word list and keeps the least per-lookup time in `best`. So the floor comes from one stretch of machine time and the lexicon figure from another. If clocks, caches or background load change between the two, the ratio moves for reasons that have nothing to do with the lexicon. The words themselves come from `as_characters`, which builds one `std::vector<velnor::character>` per word. Each word is therefore a separate allocation somewhere on the heap. That is friendlier or less friendly to the cache than contiguous text in a segment, depending on the allocator, and either way it is not the real access pattern.

To fix the timing, I'll interleave the two measurements. `probe_seconds` becomes a single round that returns processor seconds per probe, with its comment updated to match. Inside the `for (auto _ : state)` loop, each iteration first runs the probe and folds it into `floor` with `std::min`, then times the lexicon pass as before. Both figures then come from the least of the same number of rounds taken side by side. I could have kept the five-round minimum inside `probe_seconds` and simply called it per iteration. That would give the floor five times as many samples as the lexicon, and it would multiply the wall time of every iteration, so I'm dropping it.

For the layout, I'll replace the vector of vectors with a small struct. It holds one flat `chars` vector with the words concatenated, and a `starts` vector with one offset per word plus a final end offset. That way every word k is the span from `starts[k]` to `starts[k+1]`, with no special case for the last one. The lexicon loop then builds the `velnor::text` from `chars.data() + starts[k]` and that length. The word count becomes `starts.size() - 1`. That count replaces `list.size()` both in the `lookups` total and in the divisor of `best`. The static cache map in `lookup_bench` switches its value type to the new struct.

Edge cases. The `starts` vector always has at least one element, so `starts.size() - 1` never underflows even for an empty list. An empty list would still divide by zero in `best`, just as the old code did with `list.size()`. The probe has the same issue, dividing by `keys.size()`. The word lists are probably never empty, but I'm not guarding them. Empty words are harmless: they produce equal adjacent offsets and a zero-length text.

The probe's time now lands inside the benchmark loop. Its cost per iteration roughly doubles the wall time, but it is not counted in `best`. `lookups` and `SetItemsProcessed` still count only lexicon lookups. The heap snapshot for `allocations` is taken after the probe runs, so the probe's map lookups do not pollute the allocation count. The initial `floor` of 1e9 mirrors `best`. Wherever `floor` is reported after the loop, it now holds the minimum across iterations. That reporting code still needs a look to confirm it reads the variable after the loop and not some earlier snapshot.

A test, or a quick sanity run, should check two things. The number of lookups per iteration must equal the word list length. The `results` total must match what the old per-word vectors produced, which confirms the offsets slice each word exactly. A spot check that the reconstructed text for the first and last words equals the original strings would pin down the boundary arithmetic.